The event queue holds only one after-event callback, so when several page bridges share a queue, each one overwrites the others. Every bridge needs its queued writes sent and its handler snapshot ended once a handler returns. Bridges must be able to register and unregister independently.

Right now EventQueue keeps a single std::function in afterEvent_, set by setAfterEvent. After each event the run loop calls it if it is set. With one view that works. With a second PageBridge on the same queue, only the last bridge to register gets flushed and has endHandler called. The other bridges' writes wait, and their snapshots carry over into the next handler. I'm replacing the single slot with a std::map keyed by an increasing Hook id. That keeps hooks in the order they were added and lets each bridge remove exactly its own hook. I prefer that to a vector, where removal would mean matching or shifting indices.

A hook may remove itself or another hook while the hooks are being called. If so, erasing during iteration would invalidate the loop, so I iterate a copy. PageBridge adds its hook in its constructor. Its hook calls flush and endHandler, and the bridge keeps the id. Its destructor removes the hook if the queue is still alive. I still need to look at the callers of setAfterEvent.

A test should pin down three things:
- two bridges both flush after one event;
- a removed hook is no longer called;
- removing a hook from inside another hook does not crash.